The new-account page in the account wizard is out of date. It pre-fills a login host for a service that no longer exists. It caps logins at 16 characters and passwords at 15, which rules out e-mail-style AIM names and full 16-character passwords. It also accepts passwords containing characters the login cannot send correctly.

The page should start with an empty host field showing a hint. It should allow longer logins and 16-character passwords. It should refuse unsendable passwords with a clear message.

Right now `kDefaultLoginHost` holds a fixed host. That value is what pre-fills the server edit on a new account and what "Set defaults" writes back. That host is gone, and each community server names its own, so I'm making the default an empty string and giving the server edit a placeholder hint. I'm keeping the constant rather than deleting it, so the "Set defaults" path and the test that compares against it keep working. In a separate file, `kLoginLimit` goes from 16 to 64 and `kPasswordLimit` from 15 to 16.

The password is sent in the legacy code page. A character that code page can't hold would go out half converted. I'm adding a `PasswordEncodable()` check built on `WideToMultiByte`. `CanGoOn` will refuse such a password, and a `passwordProblem_` label will explain why. The label shows only when the password is non-empty and unencodable, and it needs a place in both layouts. The test should pin down four things:
- The host edit starts empty and has a hint.
- The new max lengths apply.
- A CJK password disables Next and shows the label.
- Clearing it and typing an ASCII password hides the label again.